Today every MP3 segment is encoded one after another in the calling thread, so long conversions leave most cores idle. I want the segments of a run encoded in the background on a small pool of workers, but the output must stay exactly the same: each segment file byte-for-byte what the tool produces for those samples, with correct frame, delay and padding figures, and handed back in the order it was queued. Stopping a run, or a failure partway through, must never leave half-written files on disk, and nothing new may start once a segment has failed.

Right now the in-process MP3 path has a test, GivesTheToolsBytesAndCountsItsFrames, that checks one encode against the tool's bytes and frame count, using the fixture helpers speech, byTool, toolLength_, readFile and path. That covers correctness of a single encode on the caller's thread. What it does not cover is running several segments at once, which is what I need for speed: a run is a sequence of segments, and each one is independent once its samples are known, so they can go to workers while the run keeps producing the next.

I am putting this behind a SegmentEncoder that takes a worker count and the sample rate, accepts segments with add(samples, mp3 path), and hands results back through takeFinished(), with failure(), waiting(), idle() and endAll() for the run to steer by. I prefer polling over callbacks or signals because the run already has a loop it ticks in, and polling keeps the workers from calling back into run state on their own threads. The test helper Collect mirrors that: it calls takeFinished until it has the expected count or failure() is non-empty, sleeping briefly between polls.

The core guarantee to pin is that parallelism changes nothing in the output. I slice one stretch of speech into segments of deliberately awkward lengths: a long one, one sample short of a frame (kFrame - 1), an empty one, one not aligned to a second, and an exact multiple of frames. With two workers the short ones probably finish before the long first one, so the test must check that takeFinished returns them in add order, not completion order, which means the pool holds back finished segments until everything ahead of them is done. For each I compare the file to byTool, check frames times samplesPerFrame against the tool's length, check samples equals what was queued, and check that delay plus samples plus padding accounts for every frame sample, since the later concatenation depends on those figures. waiting() should never exceed the number queued, and the pool should be idle once everything is collected.

Stopping is the other risk. If endAll() kills or abandons a worker mid-file, a truncated MP3 could sit where a later run, or the user, would take it as complete. So each worker should write to a temporary name and rename only on success, and endAll must remove anything unfinished and wait for the workers. The test queues six long segments into their own folder, calls endAll, expects idle, nothing waiting and nothing to take, and then accepts only names ending in .mp3 in that folder: segments finished before the stop may stay, but they must be whole. The pool should also be usable afterwards, so a fresh add after endAll must produce a correct file.

Failure is the last case. With one worker, I queue a segment whose target folder does not exist followed by a valid one. The first must fail, failure() must carry a message, nothing is returned, and the second must never have been started, so its file must not exist. Stopping new work after the first failure avoids burning time on a run that is already lost and keeps the rule simple for the caller.

Beyond the test, the new encoder class needs its header and source, the build needs it listed, and the run itself probably needs to switch from encoding inline to queueing and polling; that wiring still needs a look. Through all of it host.errors should stay empty, which the test asserts alongside the existing one.